The trade stream decides which instruments get data from the instrument filter's bits. Today it uses an optional hook and otherwise a hard-coded default mask. It ignores the real instrument filter, so a user's filter changes never reach subscriptions. It should read the actual filter.

Right now TTradeStream::filterBit calls the IssueFilterBit std::function when one is set. Otherwise it falls back to kDefaultFilterBits, a fixed mask. Its header comment says the fallback covers every bit but 0, 10, 14 and 15. Unless someone wires up the hook, the stream answers from that constant whatever the user has set in IssFilter. So per-issue changes, such as turning on bit 0 for the instrument table window, do nothing. I could keep the hook and always install it. But the global IssFilter already exists and can answer per issue. Going through a std::function only adds a second source of truth. So filterBit will just return IssFilter.GetBit(issueId, bit). The hook member, its comment and the constant all go away. Any code that assigns IssueFilterBit needs a look, because it will no longer compile.

One edge case is defaults. An issue the user has never touched now gets whatever IssFilter reports for it. That is probably the same default mask, but I should confirm it. The test should set fbInstrumentTable for issue 1001 and call SubscribeTotals(true). It should then check that only that issue's index is wanted and that a data request is pending. After clearing the bit and unsubscribing, the index should no longer be wanted. The test also has to reset the bit so the global state doesn't leak into other tests.